The monotonic clock is read through `orvin::monotonicTime()`, which sits beside the wall-clock calls and is easy to confuse with them. It should be renamed to say that it gives seconds, and live in its own header. The RunLoop docs and every caller should use the clearer name.

The RunLoop header documents `runUntil` as dispatching events until `done` answers true or `orvin::monotonicTime()` reaches the deadline, and its example passes `orvin::monotonicTime() + 3.0`. The monotonic reader now goes by `monotonicSeconds()` and has its own MonotonicClock header, apart from Clock.h. So the comment and example here would point at a name that no longer exists. I only need to reword those two comment lines. The `runUntil(done, double deadline)` signature stays as it is, because the deadline is still a plain double in monotonic seconds.

Elsewhere, RunLoop.cpp, FrontEnd, the testkit's `elapsed()` and the RunLoop tests all switch to `monotonicSeconds()` and include MonotonicClock.h. FrontEnd can drop Clock.h, since it only used the monotonic reader. The test-hook comment for `setMonotonicClock` gets the new name too. I still need to search for any other caller of the old name. The existing RunLoop tests already pin the behaviour: a five-second date wait advances monotonic time by exactly 5.0, and `runUntil` returns at 0.0 or 3.0 elapsed. They only need the rename and the MonotonicClock.h include to keep passing.